With an alpha threshold below 1, a clipping node whose stencil is a draw node clips to the wrong place: the shapes end up near the origin and cut by whatever texture is bound. The stencil should mark exactly the node's shapes, lines included, where the node puts them.

Today the clipping node gives every stencil node the textured alpha-test program. A draw node's vertices are in its own space and carry no texture, so that program misplaces them. The clipping side is moving to a separate alpha-test program for draw nodes, built on the position-length-texture-color shaders and handed out by type. In the draw node, the triangle path probably already uses the node's own program. However, onDrawGLLine always fetches the built-in POSITION_LENGTH_TEXTURE_COLOR program, so lines would skip the alpha test entirely.

I don't want lines to take whatever program the node was given. Lines are meant to keep the built-in program, and a foreign program might not fit their vertex layout. So the only exception is the shapes alpha-test program from the cache; anything else, or no program, falls back to the built-in one. If the cache lacks the alpha-test program, that lookup returns null, and the node's program can only match it if it is null too, which also falls back. The threshold uniform is set on the shared program by the clipping node. A test should cover faint lines that fall below the threshold and pass above it.